In the stock record grids and the portfolio list, the heading row (コード, 銘柄, 日付 and so on) is an ordinary first row, so it scrolls out of sight as soon as a long list is scrolled. Users then lose track of what each column means. The heading row should stay in view at the top while the records scroll under it.

Today FlexGrid treats its fixed row as table row 0. It fills that row with items in the button colour, so a vertical scroll carries it away with the records. The portfolio list test checks this directly: it reads the heading alignment from g->item(0, 3) and reads the first data row from item row 1. I will make row 0 the QTableWidget's horizontal header when there is one fixed row. The header stays in place without extra work, which is better than trying to pin a table row myself. All grid-row addressing goes through cell(), text() and rows(), which shift by fixed_rows_, so callers keep using grid row numbers. The double-click signal needs the same offset.

This test reaches past that mapping to Qt's own API. It has to change in three ways. It should check that horizontalHeader() is visible. It should read the heading alignment from horizontalHeaderItem(3). The data-cell alignments then come from item(0, 1) and item(0, 2) instead of table row 1.